Dropped paths are limited by byte count, so a path written in Cyrillic, CJK or emoji is refused well before it reaches the documented limit. The limit should count characters in any script: a path at the limit is taken whole, and one character more adds nothing.

Today HandleDroppedFile takes the dropped string plus a separate path_length reported by the system. It refuses the drop when either path_length or dropped.size() exceeds kMaxDroppedPath, or when FitsInField fails. That extra length exists because the caller could hand over a cut copy. Now that the window side is moving to wide Win32 calls, the path probably arrives whole, so the extra argument has no purpose. The real problem is dropped.size(): it counts UTF-8 bytes. A 511-character path in "ж" takes about twice as many bytes and is wrongly refused, and "日" or "😀" fare worse. I will drop the path_length parameter and compare Utf8Length(dropped) against kMaxDroppedPath. I will also update the header comment to say the limit is in characters.

The test helper Drop loses its length argument. I need to check the real call site that passes the reported length. The test should build paths of exactly kMaxDroppedPath characters and one more, using ASCII, two-byte, three-byte and four-byte (emoji) characters. At the limit, the path must be added with its name intact. One character over, nothing is added. The existing refusals for "|", line breaks and the empty path stay unchanged.